Every PERT box builds its drawer in the base constructor by calling the virtual makePertDrawer. During that constructor the virtual call goes to the base version, so subclasses get the wrong drawer at first. The fake PERT bar, the placeholder shown while a connection is being drawn, works around this by building its drawer a second time in its own constructor. Any new subclass would need the same fix.

What is wanted: each box draws with the drawer for its real class and its current PERT type, with no extra step in any subclass constructor. Changing the type must still change how the box draws.

Today both TQVTPertBar constructors call SetPertType(qvtpbtTimeSpan). SetPertType stores the type and immediately sets FDrawerPert = makePertDrawer(t). Since makePertDrawer is virtual and is called while the base is still being constructed, TQVTFakePertBar's override is not used at that point. The fake bar's constructor therefore builds FDrawerPert again, throwing away a drawer that was made for nothing. That pattern is fragile. The root cause is making a polymorphic object too early.

I want to stop building the drawer in the constructor and build it on first use. The drawer-owning header already gives a hook for this: makePertViewDrawer, described as making the drawer of the box's present type when first asked for. I'll override it in TQVTPertBar to return makePertDrawer(FPertBarType). By the time anyone asks, the object is fully constructed, so the fake bar's override is picked up with no help from its constructor. SetPertType then only needs to store the type and reset FDrawerPert, so the next request rebuilds the drawer for the new type. Rebuilding inside SetPertType would bring back the constructor problem if it were ever called from a constructor. Both constructors can drop the SetPertType call, and the default constructor can become = default. I still need to check that FPertBarType's member initializer defaults to qvtpbtTimeSpan, because otherwise a default-built box would quietly change type. I also need to confirm that the caching code probably reads FDrawerPert lazily through this hook and nowhere reads it directly.

The hook is const, so makePertDrawer has to become const as well, both in the base and in the fake-bar override, with the header updated to match. The drawer constructors take a non-const owner pointer, so I'll const_cast this. That is acceptable because building a drawer does not change the box, and the drawer is only a view over its owner.

Tests should check three things. A TQVTFakePertBar must draw with TQVTFakePertBarPertDrawer. Calling SetPertType with qvtpbtNoTimeSpan after a first draw must switch to the no-timespan drawer, and an unknown type must give the plain TQVTPertBarPertDrawer. A box built with the default constructor and one built with the (x, y, settings) constructor must both still draw as a timespan box.